Several CLI test files each carry their own copy of the same loop: run a command that should be refused, check its exit code and that its output names the reason, and check that nothing on disk changed. The copies already differ in how they report failures and what they check. I want one shared way to state such refusals, so that every failure test checks the same things and new cases stay short.

In the boot-info test, BootLoadFillsInWhatIsAskedAndNothingElse builds a local anonymous struct of arguments and message and prefixes each command with "boot load" and the image. It reads the image before each run, expects exit code 1, searches the output for the message, and compares the image bytes afterwards. The edit, convert and extract tests do the same with their own structs. All of those carry an exit code, and the failure traces vary. I'll move them all onto a shared test::ExpectRefusals that takes a list of refusals, each with a full command, an exit code and an optional message, plus an optional per-case callback for the side-effect check.

Here the message and exit code become fields of each case, and "boot load <image> " becomes a prefix string I build once. One change is that the image is now read once, before all the cases, not before each one. Both refusals must leave it untouched anyway, so comparing against that single snapshot is at least as strict. The callback ignores its Refusal argument and only compares the image bytes. The test should still show the diskette refusal and the short-GRUB2 refusal, each with exit 1 and its message, and prove the image is byte-identical afterwards. The helper should probably name the failing command in its traces, because the callback here adds none.